The chunked-transfer reader accepts too much after a chunk's data. Any whitespace, or nothing at all, is taken as the line break. It should require exactly CRLF or a bare LF after each chunk's data and reject everything else as malformed chunked encoding.

Right now, after delivering a chunk's payload, ReadChunked calls ReadLine(line, 2). It fails with kTruncated if that returns false and fails as malformed only if the resulting line is non-empty. I'm not sure what ReadLine does with stray bytes, and that is the problem. If it trims or tolerates whitespace, or treats a short read differently, then bytes other than the terminator can slip through. Inputs like "\r\r\n" or a space before the newline get through, or one chunk's terminator gets mixed up with the next size line. The check should be on the bytes themselves, not on what is left after a line parser has handled them.

So I will pull bytes straight from buffer_ through a small local lambda. It calls Fill() when begin_ reaches end_ and fails with kTruncated if nothing more arrives. I accept an optional '\r' and then require '\n'; anything else fails with the same malformed-encoding message. A bare LF stays allowed to match lenient peers. Tests should cover CRLF, bare LF, lone CR, extra whitespace, and the terminator split across two Fill() calls or cut off by EOF.